A build writes its image straight over the destination file, reusing that file's bytes and trimming the rest at the end. If the build fails, is interrupted, or the process is killed, the old image is already half overwritten and the new one is incomplete. Anyone reading the file meanwhile can see a mix of both. The destination should instead change in one step, only when the build succeeds. A failed or interrupted build should leave the old file as it was, with nothing stray beside it. A symbolic link should stay a link. Devices and pipes should still work as destinations. The build must never overwrite its own inputs or the file its report goes to.

Today the platform layer offers `OpenForRewrite`, which opens the destination read-write without sharing, creates it if it is missing, and keeps the existing bytes. Alongside it, `SetFileSize` cuts or extends the file. The image writer builds on these. It tracks `g_StaleEnd` so it can cut off an earlier image's leftover bytes with `CutStaleBytes`. It remembers through `g_Removable` whether the destination may be deleted on error, and it keeps a list `g_Protected` of identities it must not touch. Every failure therefore happens in the real destination, after the old contents are already gone. Truncating first instead of rewriting in place would not help, because the file still passes through partial states.

What I want is to write to a fresh file beside the destination and rename it over the destination only on success. To support that, the interface gives up `OpenForRewrite` and `SetFileSize` and gains three pieces. The first creates a file that must not already exist (`O_EXCL`, `CREATE_NEW`), so a name clash fails rather than clobbering something. The second sets permission bits, probably so the new image can keep an existing destination's mode; on Windows it simply reports true. The third is a rename that replaces the target: `rename` on POSIX, `MoveFileExA` with replace on Windows. Both paths lie in one folder so the swap is a single step. Temporary names need the process number plus a per-process counter.

Renaming over a symbolic link would replace the link itself, so I resolve the destination first. `FinalPath` follows the link chain up to 40 hops, resolves relative targets against the link's folder, and stops at a target that need not exist. A device or pipe cannot be replaced, so `InfoOfPath` and a `FileKind` tell the writer when to write the destination directly, as before. `InfoOfStandardStream` gives the identity of stdout and stderr, so the writer can refuse a destination that is its own report. I also need to check whether a character device such as a terminal or the null device should be exempt from that refusal.

Interruption needs process-wide setup. `PrepareProcess` runs first thing and opens any closed standard stream on the null device, so the image file cannot take over descriptor 1 or 2. It also makes an exceeded file-size limit fail the write instead of ending the process. `RemoveOnInterrupt` keeps the temporary path in static storage the handler can read, unlinks it on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, then restores the default action so the process ends as it would have. On Windows the console handler does the same job, which is why the new file is opened shared for deletion. The path buffer is 4096 bytes, so I need to decide what happens with a longer path. The image writer, the driver's startup, and callers of the removed functions all need updating.

Tests should cover these cases:
- A failed build leaves the old destination byte-identical and leaves no temporary file.
- Success through a symbolic link updates the target and keeps the link.
- An existing file's permission bits survive.
- A destination equal to an input or to redirected stdout is refused untouched.
- A pipe destination still receives the image.
- An interrupted build leaves no temporary file.